The name `zone_type` means two different things in the project. The library's version holds a UTC offset with a name taken from the zone's data. This test file's version holds an offset with a C-library abbreviation pointer, which is exactly `posix_tz::offset_with_name`. Readers and tests can easily confuse the two. Each kind of local time type should have one clear name, and this test helper should stop duplicating a type the layer already provides.

In this test helper, a global `struct zone_type` holds a `long utc_offset` and a `const char* abbreviation`. That is field for field the layer's `posix_tz::offset_with_name` from offset_changes.h. `table_change`, `table_zone`, `local_time`, `change_at` and `table_type_at` all use this local struct. Because of that, `change_at` has to rebuild an offset_with_name from `before`'s fields before it can build a `posix_tz::offset_change`. Meanwhile the library's `posix_tz::zone_type` carries a `zone_name` instead of a C string. That type is being renamed to `zone_data_type` so the name says the value comes from the zone's data. Keeping a separate global `zone_type` here would leave one name for two different shapes.

Instead of renaming the local struct, I can bring in `posix_tz::offset_with_name` with a using-declaration and drop the duplicate. Then `change_at` passes `before` straight through. `local_time` still builds the clock from `instant + type.utc_offset`, so behaviour should be unchanged. The table entries would probably still be written as brace pairs of offset and abbreviation, though any test initialisers of this struct still need a look. The callers of the readings also switch to the renamed data type. A test should confirm that the table zone's expected changes and types still compare equal to what the finders report, abbreviation pointers included.